The program has no way to learn, before it writes, whether a folder it has been given can take new files. A read-only or missing target only shows up as a failure partway through. I want a question that answers from the system's permissions, so the program can refuse or warn early. Asking must leave nothing behind in the folder, not even a probe file. It should work the same on POSIX and Windows.

The FileSystem interface already offers existence, regular-file checks, listing and bounded reads, but nothing that says whether this process may create a file in a folder. Creating and deleting a probe file would answer the question, but that touches the folder, and it can leave debris behind when removal fails. So I am adding a pure query. On POSIX I stat the path, require S_ISDIR, and then call access with W_OK | X_OK. access checks the real ids, which is fine only because the program is never set-user-ID; I'll note that in a comment. An empty folder means the working folder. SystemPath should handle the trailing separator, and stat follows symlinks, so a link to a folder counts as a folder. On Windows, read-only attributes say nothing about folder rights, so I will run AccessCheck for FILE_ADD_FILE against a duplicated impersonation token of the process.

The test should cover a plain folder, the same folder with a trailing slash, a symlink to it with a slash, a missing folder and a regular file. It should then check that the entries are unchanged. Last, it chmods the folder to 0500 and expects false, skipping that step under root, which ignores permissions. It restores 0700 afterwards so cleanup still works.